When the modem is out of step and cannot be brought back, a message delete is never sent, yet callers treat the failed delete as possibly carried out and mark the slot as in doubt. The handler should report whether a delete actually reached the modem. That way a delete that never went out leaves the slot's state trusted, while a refused or unanswered one is still treated as uncertain.

Right now DeleteMessage waits for OK, sends MC_DELETE_MESSAGE through WriteCommand, and returns true only on Done. When HayesModem::Send cannot bring the modem back in step, it hands back NoAnswer. That code is also used when a sent command gets no final result, so the caller cannot tell "not sent" apart from "sent, outcome unknown". The pending-delete logic then sets unsure on every failure.

I'll add a NotSent result to HayesModem and return it from Send when bringing the modem back in step yields NoAnswer. Other failures from that step still come back as they are. The handler records m_bDeleteSent: it is cleared up front and set when the result is anything but NotSent. This covers Refused, NoAnswer and LineFailed, since those may have reached the modem. It is exposed as WasDeleteSent. A separate flag keeps DeleteMessage's bool return unchanged for callers. The early returns (bad index, not initialised, no command defined) also leave the flag false. Now that I check Command(MC_DELETE_MESSAGE) for emptiness, a modem with no delete command counts as never sent too.

The caller keeps any earlier unsure but adds doubt only when the delete was sent. Other callers of Send or WriteCommand that compare against NoAnswer probably need a look, because they will now see NotSent. A test should cover three cases. A refused delete counts as sent. A silent modem sends no AT+CMGD, so the count stays at one, and reports not sent. Once the modem answers again, the delete succeeds and the slot empties.